The 320 × 240 black 24-bit frame that the gauge page draws into is built by hand in several places: the gauge tool's render command has its own frame class, the renderer tests have another, and the benchmark sets up and tears down a DIB section inline. Each copy writes out the bitmap header, the DC and the cleanup separately, and the row width appears both as a bare 960 and as width × 3. These copies can drift apart from the real page. All of these callers should share one frame with the same shape, row stride and cleanup.

Right now the render command in the gauge tool defines a local Frame class. It creates a compatible DC and a 24-bit top-down DIB section sized from kGaugeFrameWidth and kGaugeFrameHeight, selects the bitmap in, and reports Ready only when both the previous object and the bits pointer exist. Render draws into frame.Dc(), calls GdiFlush, and hands frame.Bits() to WritePngFile with a stride of kGaugeFrameWidth * 3. The test file has a near copy of this class that hard-codes 320, -240 and 960 and never checks for failure. The benchmark builds the same bitmap inline and cleans it up by hand at the end of main.

I'll move the frame into a shared gauge_frame header that the renderer header includes, and call the class CGaugeFrame. It keeps Ready, Dc and Bits and adds a kStride constant. The width and height constants move there as well. The tool then uses CGaugeFrame directly and passes CGaugeFrame::kStride to WritePngFile. The test's Frame becomes a subclass that only adds At and Set, both built on Bits() and kStride. The benchmark makes the frame, returns 1 when it isn't ready, and lets the destructor do the cleanup. I considered a factory function that returns a DC, but an RAII class carries the cleanup and the ready check together. Bits() probably needs a non-const overload so that Set can write through it. The 32-bit FrameFormat helper used elsewhere can share a TopDownFormat(width, height, bitCount) builder.

A 24-bit row at width 320 is 960 bytes, which is already DWORD-aligned, so kStride equals width × 3 in this case. I should still define it so that any padding would show up. Tests should check that a fresh frame is ready and black, and that Set followed by At round-trips a pixel at the corners. The tool's PNG output should stay byte-identical.